The library behind the script calculator leaks memory whenever a script's "[*]" multi-switch statement contains a mistake, such as an out-of-range vector index or a missing semicolon. Scripts come from files, so such a mistake must not cost memory. The operator should still get the same diagnostic, and correct scripts should behave as they do today.

Today Library::compile checks the tokens for refused words and then hands the script straight to parser.compile. When the library finds a mistake inside a "[*]" statement, it abandons that statement's memory. A "switch" with the same cases and a default reports the same mistakes and loses nothing. So before the real compile, I compile a probe of the script into a throwaway Expression. In the probe, each "[*]" followed by a curly brace becomes "switch", and "default : 0; " goes in before the matching closing bracket. If the probe fails, its diagnostic stands and the script as written is never compiled.

The edits are applied from the end of the text backwards so earlier positions stay valid. This depends on each token's end being its written extent. The helpers join "[", "*" and "]" into one "[*]" token, so the lookup of each token's end has to take in every written token up to the next token's place. A script with no "[*]" skips the probe entirely. Tests should pin two things: an out-of-range index inside a multi-switch case reports "out of range for vector 'Vc'", and a case missing its semicolon reports "Expected ';'".